Reports can only be laid out one way: a line per record under column captions. The report pass is tied to that one pager. We want room for other report shapes without rewriting the pass over the records, while every existing report prints exactly as it does today.

Today ReportRun holds a ReportPager reference. step() hands each record's values to pager_.add() and, when that fails, records a driver error. finish() returns pager_.finish(). ReportJob builds the pager directly with the paper, title, columns and look. It asks linesOnPage() > 0 to decide whether there are pages. So the run knows the concrete pager, and the job knows how to build it. A second shape would need a branch in both places.

I'll have the run depend only on an abstract layout that offers add, finish and pageHasContent. ReportPager becomes its only implementation. A factory keyed on a new ReportDefinition::shape field, defaulting to List, picks the layout, so the job stops building the pager itself. pageHasContent replaces linesOnPage because "lines" doesn't mean anything for other shapes. I could put a switch inside ReportRun instead, but that would drag layout details into the pass. The run's error handling stays the same. A test should pin down that a List report gives identical pages, and that hasPages still turns true once a partial page holds a line.